The kernel test file keeps its own private replacement of global operator new/delete for counting allocations. Other test files, such as the new audio unit tests, probably need the same check. Because a program may replace the global allocator only once, that counting should be shared across the tests.

Right now this test file defines the anonymous-namespace flags `counting` and `allocations`. It also replaces operator new, operator new[] and the four delete forms, wrapped in a pragma that silences -Wmismatched-new-delete. The replacement bumps `allocations` when `counting` is set and forwards to malloc/free, with a size of 0 treated as 1. If another test file that is probably linked into the same binary wanted the same counting, copying this block would give two definitions of a replaceable global operator. Keeping the block here would leave the counters unreachable from anywhere else.

So I move the counting into a shared `AllocationCounting.h` and pull in `AllocationCounting::allocations` and `AllocationCounting::counting` with using-declarations. That way the existing tests read the same way. The operator definitions probably need to live in exactly one translation unit behind that header, and the build files need a look. The existing allocation tests should still pass unchanged, showing the counting hooks still fire.